One test case in the ChainOutlineTest cases table, "two halves with gaps of 0.0014 mm", puts its six segments on one very long line. That line likely breaks the project's line-length limit and is hard to read. I want the case's formatting to match the other entries, with test behaviour unchanged.

The case "two halves with gaps of 0.0014 mm" lists its six input segments, from {0, 0, 2, 0} to {0, 1, 0, 0}, inside one brace initializer on a single line. That line runs far past the width used by the rest of the table, so a formatter check would probably flag it. It is also awkward to compare each segment's endpoints when checking that the gaps really come to about 0.0014 mm. The fix is purely about layout: one segment per line, aligned under the opening brace, the way clang-format wraps a long braced list.

I am not changing any values. The expected string "closed: (2,1) (2,0) (0,0) (0,1) (0,1) (0,2) (2,2) (2,1)" and the trailing 0 stay exactly as they are, and so do the float literals such as 2.001f and 1.002f, so what the test checks does not change. No new test is needed. The case should compile and pass as it does now. Other long entries in the table may deserve the same treatment, and that still needs a look.